Reading a number from a text gives only its value, so a caller cannot tell where the number ends. The number reader skips blanks and other ignored characters, and it reads a text with no digit at all as zero. So "43 psi", "43" and "abc" cannot be told apart from "0" by value alone. Callers need a way to ask how much of the text the number takes up, counting the ignored characters inside it and right after it. That lets them find trailing text and point at it. The existing value reading must keep working as it does today.

Today `readNumber` checks whether the text holds any ignored characters. If it does, it copies the significant ones into a new string, then hands off to `readSignificant`. That either parses a decimal with `readDecimal` or converts the digits after an `&H`/`&O` prefix. Every path returns only an `std::optional<double>`. `readDecimal` already computes `end`, the index just past the integer, fraction and any exponent that has digits. It then throws that index away. When no digit is present it returns 0.0, which looks the same as a real zero. The hex and octal branches likewise lose how many digits `skip` found.

Writing a second scanner over the original text would copy rules that are easy to get wrong. Examples are the sign, the exponent that counts only when a digit follows, and the radix prefixes. Instead I want the existing readers to report a length next to the value. A small internal struct carries the optional value and a count, with 0 meaning no digit was read. `readDecimal` returns `end` on every path that read a digit, including the out-of-range one where the value is empty but the characters still belong to the number. For the two radix prefixes I fold the shared work into one helper, `readWholeDigits`. It takes the digit test and the converter, and it reports `end` only when at least one digit follows the prefix, so "&Hxyz" gives 0. I keep `readNumber` as a thin public wrapper returning `.value`, so its callers stay untouched. The old body becomes an internal `readText`, which means the anonymous namespace now has to close after it.

The length comes out in units of significant characters, because the reader may have worked on a stripped copy. So the new public function walks the original text, counting down only on non-ignored characters, until it has passed that many. From there it skips any further ignored characters with `find_first_not_of`. It returns that position, or the text's size when only ignored characters remain. The result points at the first character the number did not use. Trailing blanks are covered that way, and so are leading ones when nothing was read: "  abc" should give 2, not 0. The walk cannot run past the end, because the count never exceeds the number of significant characters.

Some edge cases need care. A lone ".", "-" or "+abc" has no digit and must give 0. "1e" and "1e5x" differ only in whether the exponent has a digit, and "1 e+x" should stop at the "e" after skipping the blank. "5.x" takes the point but not the "x". An ignored character inside the digits, as in "9 00", must count as part of the number. An empty text gives 0.

The test should pin these cases with a table of text and expected length. It should include "3,200" stopping at the comma, "43 psi" landing on the "p", " 7 " covering the whole text, and the radix cases "&H1G" and "&O78" stopping at the first non-digit. Callers that want to report trailing text probably still need a look to start using the new function.